The RT60 screen's SAVE and LOAD can treat the program's own files as PC copies of results. A SAVE named "date.tmp" can overwrite the clock's start date, and a LOAD can read "tmp.dat" or "date.tmp" as a result. The stored-results screens already refuse those names. Every screen should refuse them the same way, so the program's own state files are never read or replaced as results.

Today the stored-results code has a local helper, isProgramFileName, that matches "tmp.dat" and "date.tmp" without regard to case. savePcCopy and readPcCopy call it together with isSafeFileName. The RT60 code checks isSafeFileName alone, both in savePcCopy and in the pcCopyReadable helper used for LOAD. Nothing stops a SAVE from writing over "date.tmp" if that file happens to hold an RT60-shaped result, and nothing stops a LOAD from reading either of the program's files as a result. I could copy the helper into the RT60 file, but two lists of the program's own names would drift apart. Instead I'm moving the check into one shared predicate, isPcCopyName, which means a safe name that is none of the program's files. Both screens call it, and this file's helper goes away. The RT60 comments should say the program's own files are excluded.

The tests should cover SAVE and LOAD for both "tmp.dat" and "date.tmp". For "tmp.dat", the list contents must stay intact. For "date.tmp", the test should first write a valid RT60 result under that name and then check its bytes are unchanged afterwards. That proves the refusal comes from the name, not from the file's shape.